Astrolog chart files that give a zone as a decimal fraction of an hour, such as "-5.5" or "+3.75", are read as whole hours. The chart's moment then lands 30 or 45 minutes off. It also goes wrong with a decimal comma locale. The imported chart should keep the file's exact moment to the second. A shift that would push the year past what the date reader accepts should be refused.

Today the zone field is read as whole hours plus optional minutes after a colon. ShiftClockMinutes then moves the clock by minutes. It rolls the date across midnight and always writes the record. A "-5.5" therefore becomes zone 5 with the clock unchanged, and the fraction is dropped. I will parse the hours as sign, digits and an optional "." fraction by hand, so the user's decimal comma cannot cut the number off. Minutes after a colon add to those hours. The total is rounded to whole seconds. Zones beyond 24 hours are still refused.

The clock shift then has to work in seconds, which is why I turn it into ShiftClockSeconds. It should compute the new date in locals and return false, leaving the record untouched, if the year would leave plus or minus kMaxTextYear. Otherwise the chart could not be written out and read back, so ParseDateInto's nine-digit limit needs that shared constant. Tests should cover decimal zones in C and de_DE, crossing midnight and a leap day, a whole-second rounding case, "+24.0", and refusals such as "24.5". They should also check that the chart's moment equals the file clock plus the zone.